NSObject's and CFType's Release (and NSObject's Autorelease) give back a count even when the caller never added one with Retain. That takes the wrapper's own count, which leaves the wrapper holding an object that may already be freed. An unpaired call should raise RuntimeException and change nothing.

Today NSObject::Release sends "release" whenever _id is set, and Autorelease always sends "autorelease". Neither knows whether the caller's Retain added the count it hands back. The wrapper also keeps its own count and gives it back when it goes, so one extra Release gives the object away too early. Reading the object's retain count is no answer, because other owners share it. Instead I keep a private per-wrapper mRetained. Retain increments it after sending "retain", and Retain on nil still returns early. A private GiveBackRetained(member) decrements it, or throws a RuntimeException that names the member when the count is zero, and it does this before anything is sent. A nil wrapper stays a no-op for both calls, which the existing nil test relies on. CFType gets the same treatment, with a mutable counter because its Retain and Release are const. The header comments must say all this.

While here, the Operator_Compare comment describes a wrapping 32-bit pointer difference, which can misorder pointers. It should describe ordering by the whole pointer, answering 0, -1 or 1, with a nil wrapper counted as nil. The implementation probably needs a look to match. A test should check that Retain then Release works, that a further Release throws, and the same for Autorelease, with the retain count left at 1. It should also check that a CGColorSpace's RefCount is unchanged after an unpaired Release.